A transfer whose server name, remote path, login or password holds a control character, such as a line break or a tab, passes it to the server inside a command. There it can end that command early and start another. Such a transfer should be refused before anything is sent. The error message should name the field and show the offending characters visibly, so the user can see what to fix.

Today the only guard is none. `CurlList::append` hands any line to `curl_slist_append`, even one with "\r\n" inside, and it also ignores a null result from that call. The server, path, login and password go out as typed. I want a single check that looks for any character below 0x20 or equal to 0x7F. Tab counts as one, but accented or other non-ASCII text does not. For messages, a helper shows these characters in caret notation ("^M", "^J", "^I", and "^?" for 0x7F), so a hidden line break becomes readable. A static `TFileFTP::UnsafeField` reports the first offending field, checked in the order server, path, login, password. That lets the caller refuse before connecting and say which field is wrong, which a failure deep inside libcurl could not do.

I still keep a second guard in `append`. It returns false for a line with a control character, and also when the list cannot grow. The callers of `append` probably need to act on that result, and I still have to look at them. The refusal texts for each field likely need new entries in the language table. Tests should cover a path with "\r\n" for both upload and download, a tab in the path, and a bad server name. Each should check the exact message with its caret form.